Two decodings fall short. Application Reference Currency (9F3B) can hold up to several two-byte numeric currency codes, but the currency decoder accepts only a single code and marks any longer value as "not a three-digit numeric code". The reference currencies should be decoded one row per code, with each code's alphabetic code and name. Also, Transaction Type (9C) knows only a handful of codes. Common values such as debit and credit adjustments, cheque guarantee and verification, quasi-cash, deposit, balance inquiry and cardholder account transfers should be named rather than left unknown.

Today DecodeCurrency hex-formats the whole value and asks ThreeDigitCode for one numeric code. When that fails, it emits a single invalid row covering everything. Otherwise it looks up IsoCurrencyByNumeric and emits one "Currency" row. A 9F3B value with two or more codes is therefore reported as invalid, even though every pair in it is a valid code. The reference-amount and per-currency exponent work elsewhere depends on these codes reading correctly, so the decoder needs to take a list.

I'll walk the value two bytes at a time. Each pair is read with BcdValue and must come out at 999 or below. Each valid code gets its own row, with "Currency" as the label and only that pair's two bytes as the data. The text keeps the current form: the three-digit code followed by the alpha3 code and name, or "Unknown currency code". A single two-byte code still yields exactly one row, as before. If a pair is not BCD, exceeds 999, or is a lone trailing byte, I emit the existing invalid message with the hex from that point to the end, then stop. Rows already decoded stay. One edge I still need to check is a zero-length value: the loop emits nothing, whereas the old path probably gave an invalid row. I should confirm whether callers can pass an empty value.

For transaction types, I'm adding the standard entries to kTransactionTypes in numeric order: 02, 03, 04, 11, 21, 22, 31 and 40. The table's size is computed with sizeof, so no count needs updating.

Tests should cover three things. First, a single code still decodes as it does now. Second, a two-code list gives two rows with per-pair data. Third, an odd-length list ends with an invalid row holding the leftover byte. A test should also check that a few of the new transaction type codes decode to their names.